The trace-category tests check that only the categories switched on by logging rules produce output. They repeat the same single-category check for link, routing and input. That adds run time and upkeep without covering anything new. The suite should keep only the rows that test distinct behaviour.

Today onlySwitchedOnCategoriesTrace_data has a "no rules" row, then one row each for pellvane.link, pellvane.routing and pellvane.input, then an "all, as --verbose" row whose wildcard rule expects all three categories. The three single-category rows all exercise the same filtering path; only the category name differs. So two of them probably add nothing that the routing row doesn't already pin down. The "all" row still names pellvane.input and pellvane.link, so those categories still have to be emitted. I'm trimming duplicates in other test files too, in the same spirit.

I keep "routing" as the one representative rule, because it still proves a single switched-on category excludes the others. I drop the link and input rows instead of folding them into a loop. Any remaining test has to pin three things: nothing traces with no rules, exactly one category traces when one is on, and all three trace under the wildcard. The test body itself stays the same.